The kernel benchmark does not time the newer motion kernels, the bounded narrow 16x16 cost and the byte-sample activity. Their speed cannot be compared per level against the existing motion kernels. Timings for both are wanted alongside ssd16xn_narrow and activity16x16, in the same per-pixel units.

RunKernelBench times each motion kernel per level with NsPerPixel over 256 pixels, using a shared block, a picture at offset 4 and its pitch. ssd16x16_narrow_bounded and activity16x16_bytes are now part of MotionKernels and are checked against the portable versions in the tests, but the bench never calls them. I add one entry for each, next to their relatives: the bounded cost after ssd16xn_narrow and the byte activity after activity16x16. That way the output reads as matched pairs.

The bounded cost gives up once the weighted sum passes the bound, so a tight bound would time only the rows before the early exit. I pass UINT64_MAX - 1 so the run goes to the end and is comparable with the whole-block cost. For the weights I use {1, 1, 1, 0}, small and plausible. The byte activity is only checked against activity16x16 for samples from 0 to 255, so the block data should probably stay in that range. I still need to look at how in.block is filled.